The session's database API has been reworked. Statements now come from an opened cursor that reports its own status, and opening and connecting are free functions that take the prompts explicitly. The QueryCursor wrapper, allocStatement, stmtHandle and closeCursor are no longer there to lean on. The CSV export tests in this file still use the old calls, so they no longer build. They need to move onto the new API while checking exactly what they checked before: the bound width of the name column, and an export whose cursor is closed in the middle of writing.

Right now nameWidth builds a QueryCursor over the session, calls allocStatement, and runs a SELECT on blk. It describes column 1 through the session's stmtHandle and then calls closeCursor on the session. The interruption test keeps an OdbcSession pointer in a ScriptedPrompts subclass so that askYesNo can call closeCursor in the middle of the export. It also calls Odbc_Open and Odbc_Connect as members. None of these exist any more. The session hands out a DbResult<Cursor> from openCursor, execute returns a status with ok and clean, and Odbc_Open and Odbc_Connect are now free functions in core/session_connect.h that take the session and the prompts.

Some tests still need the raw statement handle. One calls SQLDescribeCol to read the driver's view of the column, and the other forces a close behind the exporter's back. I would rather not widen the session's public surface for test-only access, so I'll use the StatementWatch helper from support/statement_watch.h, which the other converted tests already use. In nameWidth I open the cursor, attach a watch, and require execute to be clean; a success-with-info result is treated as failure and returns 0, just as the old comparison against Success did. Then I describe through watch.statement() and close through the cursor.

For ClosingPrompts, the prompts now hold a StatementWatch pointer. askYesNo calls SQLFreeStmt with SQL_CLOSE on the watched statement, so the next read fails the way a dropped server would. Whether the watch follows the statement the exporter opens later is worth checking in its implementation. The test should still pin down that the connect returns 0 and that the export copes with the read failing after the first answer. Those assertions stay as they are.